The movie format is getting a particle layer, but the user-facing Chinese messages don't know about it yet. Error messages should name a particle layer correctly. The message telling users where per-layer statements may go should list particles among the layer kinds. Users also need a clear error when a range's maximum is below its minimum.

This file holds the user-facing Chinese strings for movie parsing errors. It has a display name for each layer kind: image, shape, text and group. The parser's layerKindText switch now has a LayerKind::Particles case and needs a matching word, so I add one meaning "particles". kMovieOutsideLayer currently tells users that a statement must follow an image, shape or text layer. Once particle layers exist, they can also carry such statements, so the list should name particles as well. I keep the English keyword in the message because that is what users type in the file. Group stays out of the list because it already wasn't named there.

Particle settings come as low/high ranges, stored as ParticleRange. A range whose high value is below its low value should be rejected with a message that names the offending word. The message carries one %1 placeholder, matching the convention of the nearby strings. Tests should check that a reversed range is reported with the word substituted in, and that an equal low and high is accepted, since the message only forbids the maximum being smaller. They should also check that a statement placed before any layer lists particles in its error, and that errors about a particle layer use the new name.